The benchmark that generates a 10,000-pipe chain case carries its own private copies of the setup code. That includes the temporary-directory holder, the binary-directory lookup, the profile filler and the loop that adds and connects the pipes. Other benchmarks or tests that want the same chain case would have to copy all of it again, and the copies would drift apart. I want this chain-case setup available as one shared piece that any benchmark can reuse with identical results, while this benchmark keeps producing the same case it does today.

Right now this file defines `bin_dir()` returning `TARNO_BIN_DIR`, plus a `bench_dir` class. That class makes a `tarno_bench_XXXXXX` directory under the system temp path with `mkdtemp`, aborts on failure, and removes the tree on destruction. The file also has a `set_profile` that writes 12-point "X-distance" and "Height" columns, and inline code inside `generated_case()` that adds `pipe_count` pipes. Each pipe gets "l-h" geometry and a 0.3 inner diameter, and each one is connected from port 2 of the previous pipe to port 1 of the next. None of this depends on the benchmark itself. It is fixture code that another benchmark would want unchanged.

I'll move it into a shared `chain_case.h` header and pull `bench_dir`, `bin_dir` and `set_profile` in with using-declarations, so the rest of this file can keep using the short names. The loop becomes a `build_chain(model, count)` call. The count stays a parameter, so each user can pick its size, and `pipe_count` stays local here at 10000. I prefer a header over a separate compiled library so I don't have to touch the build much. That means everything in the header needs `inline` or namespace-scope linkage that is fine across translation units. `profile_points` and the helpers now live inside `chain_case`. Because `bin_dir` reads `TARNO_BIN_DIR`, every target that includes the header also needs that macro defined, so the build files still need a look.

The built model has to stay identical: same positions `{i, 0}`, same profile offsets, the same connection ports, and the first pipe's port 1 left unconnected. A useful test builds a small chain through `build_chain` and checks the component count, the connection count (count minus one) and one pipe's profile values. Running the benchmark again should confirm its output has not changed.